When the desktop font changes while the welcome window is open, the window should fit its greeting to the new font again. It should do this the same way the onboarding, tray notice and preferences windows do. A burst of font changes in one turn of the event loop should trigger one refit, not one per event.

Today WelcomeWindowController's eventFilter watches m_window. On QEvent::FontChange it posts a zero-delay QTimer::singleShot that calls fitHeightToScreen with m_window and WindowSize. The delay is there so every child widget has the new font before measuring. Nothing stops several FontChange events in one turn from each queuing a refit. The onboarding and tray notice windows carry the same pattern. The preferences window has its own variant with a pending flag, refitSoon, and m_refitPending. I'm pulling all of these into one helper, refitAfterFontChange, next to scaleFont. It installs its own filter object parented to the window, coalesces with a pending flag, and dies with the window.

For the welcome window, the constructor registers the refit lambda right after installing its event filter. The eventFilter keeps only the Close handling for m_tracker. The QTimer include goes away, and the helper's header comes in. A test should send two FontChange events to the welcome window in one turn and check that fitHeightToScreen runs exactly once, on the next turn. It should also check that nothing fires after the window is destroyed.